A collision callback in a script can change a body during a step, after the step's checks, for example by setting its moment to zero or an overflowing velocity. Chipmunk then stops the whole process when it integrates that body. Such a body should be stopped instead, and the step should report it to the script as an error.

Today the JS `cp.Body` constructor makes the body with `cpBodyNewStatic()` or `cpcompat::bodyNew(mass, moment)` and leaves chipmunk's default velocity and position update functions in place. `spaceStep` checks every body before calling `cpSpaceStep`. Collision handlers run inside the step, though, so a body can become unintegrable between those checks and chipmunk's own integration. Rechecking after the step would come too late, because chipmunk would already have stopped the process. The check has to run inside the integration itself, which means installing guarded velocity and position update functions on each body.

The host-side `bodyNew` and `bodyNewStatic` also create bodies, so the shared helper, `guardIntegration`, is declared in the header and wraps both of them as well as this constructor. Wrapping before `newOwned` is fine: if that fails, the body is freed anyway.

Edge cases:
- Kinematic bodies skip velocity integration, as chipmunk's own update does.
- A body with zero mass or zero moment is stopped and its velocity is not integrated.
- A step run from a post-step callback nests inside another step, so the stopped flag must be saved and restored around the inner step.

Tests should cover a handler that calls `setMoment(0)` and one that sets an overflowing velocity plus a force. Both should raise the "body was stopped" error, not crash.